The test for extra content after a sprite file's last row is awkward to read. The no-extra case sits outside the loop, and the other two cases build their trailing text by passing an extra row to `spriteText`, so the exact bytes under test are unclear. I want one table covering no trailing text, a lone final newline and a newline followed by more text. Each case should check the warning is logged exactly when something follows the last row, and a failure should name the case.

Right now the test loads a clean sprite and checks there is no warning. It then loops over `final_newline`, unloading and reloading with an extra `spriteText` element that is either empty or "extra", and expects the warning both times. Whether the empty element really becomes a trailing newline depends on how `spriteText` joins its rows, probably with newlines, so the reader has to work that out. The unload also sits at the top of the loop only because the first load happens outside it.

I'll loop over raw suffixes appended to the unchanged `spriteText` output: "", "\n" and "\nextra". The expectation becomes that `LogCapture::has(warning)` equals whether the suffix is non-empty, and the suffix goes into the failure message. Each pass still checks that frame 0 reads "ab", then unloads "s" so the next pass starts clean and the later log-level part of the test starts the same way. This pins down that a lone final newline still counts as more lines. The rest of the test, from the level-1 section on, stays as it is.